Every place that starts a particle effect has to create it, move it, and then remember to reset it. Some call sites forget the reset, so their particles start from the origin instead of where the effect belongs. Starting an effect should take its position up front, so every effect begins in the right place without extra steps at each call site.

Today the effect list's `Add` copies the named effect and calls `Reset` at its default position. Callers then overwrite `posX` and `posY` and call `Reset` again. `StartMapEffect` and the max-level effect in this file do exactly that. `AddWithHandle` has no positioned form at all, and `AddAt` exists only as a separate path beside `Add`. The result is a double reset everywhere and a real bug where the second reset is skipped. The `ChipUnlock` effect in `GameField` is one such case, and so are the menu's `Bubbles`, which get no position at all.

I could add yet another positioned variant for handles. Instead I want one way to start an effect: `Add` and `AddWithHandle` take x and y, set them before their single `Reset`, and `AddAt` goes away. The widget `AddEffect` probably needs to forward the coordinates too, and every caller in the project has to be updated. The max-level effect still starts at -500, out of sight, until drawing moves it.

One subtlety is that tinting in `StartMapEffect` and for the `GemRay` effect now happens after the reset rather than before it. I still need to check whether the tint affects particles already spawned by `Reset`.

A test should pin down that an effect started at a point emits its first particles from that point, with no explicit reset by the caller.